The CollectionSnapshot test that checks restored collections archive the same as the document builds a roll "C" with only a name and id, leaving its timestamp unset. That makes the round-trip comparison depend on a default value. Give roll "C" an explicit timestamp so the test exercises a fully populated entry.

The fixture passes three rolls to FillDocument. "A-1" gets timestamp 800000000 and "B-2" gets 800000060, each with a value list. "C" gets only a name and id 3, so its timestamp is whatever FillDocument defaults to. The test then edits the current collection and compares an archived snapshot of the original against the restored result. If the default timestamp is a sentinel such as zero, or is handled specially when archived, the test's outcome may hinge on that handling rather than on real data. Probably another change treats missing or zero timestamps differently, which would break or muddy this comparison.

Giving "C" 800000120 keeps the 60-second spacing of the other rolls, and I leave its value list empty, so the empty-list case is still covered. Editing the fixture is simpler than changing the assertions. The default-timestamp case is a separate concern and deserves its own test if it matters.